In the About Device dialog the values do not always line up in one column. Whether a value lands in the right place depends on how wide its label is against the tab stops, so some rows drift. Every value should start in the same column, just past the longest label.

Today frmAboutDevice sets the canvas tab stop to half the width of "  Last Cal. Date:" plus 6 pixels. The comment relies on a rule: two tab stops lie past the longest label and one falls within every other label, so the lines' tabs always end on the second stop. That rule breaks whenever a shorter label is already wider than the first stop, which can happen with other label widths or fonts, and then its value jumps a stop. Tweaking the stop distance would only move the point where it breaks. The fix is to stop depending on tab arithmetic and give the canvas a fixed value column. The column is the longest label's width plus the width of four spaces, both measured with the canvas's own font metrics. SetTabStop stays for other callers.

In TextCanvas::paintEvent, when the value column is above 0 and a line contains a tab, I draw the text before the first tab at x. I draw the text after the last tab at x plus the value column. Lines without tabs paint as before. A value column of 0 keeps plain tab-stop behaviour, so other users of the canvas don't change. Any text between the first and last tab is dropped. That is acceptable for label-and-value lines, but it is worth noting in the header comment. A test should check that every About Device value starts at the same x, however long its label is and however many tabs precede it.